When a run of the program is killed or loses power during an update download, the folder holding the partly downloaded package stays in the temporary folder for good. Over time these "varenta-update-…" folders pile up and waste space. On start-up, the program should remove such leftovers. It must leave alone a folder that another running copy of the program is still downloading into. It must also leave alone anything that only looks like a leftover: other names, plain files, links, and folders owned by another user. A download under way should keep its owner-only folder, which is removed with everything in it when the download is done.

Today AutoUpdateWindow::ActionBtn_Action makes a QTemporaryDir named "varenta-update-XXXXXX" under QDir::tempPath() and keeps it in folder_. The package path comes from its filePath. The folder is removed recursively when the object is destroyed. That covers a normal exit or a failed download. A kill or a power cut skips the destructor, though, and nothing ever comes back for the folder. UpdateUtilities::Cleanup already clears the program's own leftover copies in the application folder at start-up. That is the natural place to also sweep the temporary folder it already works out.

The hard part is telling a leftover from a folder in use. Age is no guide, because a slow download can run for a long time. A pid file can go stale, and pids get reused. I want something the system releases by itself when the holder dies in any way. An flock on an open descriptor of the folder does that. So I am replacing QTemporaryDir with a small PackageDownload::Folder class. It creates the folder with mkdtemp, which gives the user-only mode, and holds it open and locked in a UniqueFd for its lifetime. Its destructor removes the folder while the lock is still held, so no sweeper can step in halfway. PackageDownload::RemoveLeftoverFolders walks the parent with QDirIterator. It filters names with a regex for the prefix plus exactly six letters or digits, tries the same lock without waiting, and removes only folders it manages to lock.

Locking has to be strict about what it opens. I open with O_DIRECTORY and O_NOFOLLOW so that links are skipped. I compare st_uid from fstat to geteuid so that another user's folder is never touched. There are two races. First, between opening and locking, another copy may remove the folder or something else may take its name. So after the lock succeeds, I lstat the path and require the same device and inode. Second, a new folder exists by name a moment before its creator locks it, and another copy's start-up sweep could lock and remove it in that gap. So the constructor tries mkdtemp and lock up to three times before giving up. A failed mkdtemp, such as a missing parent, returns at once and leaves the object invalid. ActionBtn_Action already handles that by returning so the user can press again.

Other changes go with this. The header gains the class and the function, and it needs UniqueFd.h. AutoUpdateWindow's header drops QTemporaryDir and forward-declares the folder type for its unique_ptr member. The window calls IsValid and FilePath in place of isValid and filePath. Cleanup calls the sweep with temporaryFolder.

The tests should pin down what the folder does. It is created directly in the given parent and its name matches the pattern. It is owner-only. FilePath joins the folder and the name with a slash. The folder vanishes with nested contents when the object goes, and it is invalid under a missing parent. For the sweep, I need folders with matching names holding files and subfolders, plus an empty one named with digits only. These must go. These must stay: a name that is too short, a suffixed name, a different prefix, a plain file with a matching name, and a link with a matching name whose target keeps its contents. A live Folder from the same process must also stay, since flock locks are per open file and a second open conflicts. Its package must be untouched.

The case of another user's folder can only be set up as root, by lchown to 65534, so that part runs only when geteuid is 0. The app-open test should also check that a killed run's folder is gone after Event_Open. The test helpers this relies on, IsOwnerOnly, Entries, ItemExists, FileBytes and a Link method on TempFolder, still need a look; some of them probably have to be added.